The test suite that checks how the Pascal compiler reacts to generated source has two gaps. First, string-literal length is only checked for plain quoted text and for pieces joined with '+'. Quoted pieces joined directly by control characters such as #13#10 or #$0A are not covered. The compiler treats those as one literal, so their combined length should count against the limit. Second, nothing covers a property named "assigned" in a class whose destructor frees the backing field. We need cases that pin down both behaviours so generator changes cannot silently break them.

The string-limit cases already show that a single literal of 256 characters is rejected and that two 255-character pieces joined with '+' are accepted, since each piece keeps its own limit. What is missing is the form where quoted pieces are run together with character codes and no operator, as in 'aaa'#13#10'bbb'. I expect the compiler to read that as one literal, with each #nn counting as one character. A case with 200 characters, two control characters and then 60 more gives 262, and should fail. The error should be reported at line 6, column 7, where the literal opens after "A = ". The matching positive case has to land exactly on 255: one leading #13, 200 characters, a hex #$0A and 53 characters. That also checks that a leading code and the $ hex form count the same way as the others.

The second gap is name shadowing. OneProperty builds a class with a field, a property and a destructor that frees the field. When the property is called "assigned", then inside a method of that class the bare identifier Assigned probably resolves to the property rather than the standard function. Assigned(Fassigned) then reads as the property followed by a stray "(", and the compiler stops with "THEN" expected but "(" found. I want one case that records exactly that failure message. Next to it, I want a second case showing that writing the same test as Fassigned <> nil compiles. That gives whoever touches the destructor emitter a working spelling to fall back on.

Both new unit cases sit beside the existing PropertyNamedFlag and PropertyNamedDestroy cases and follow the same shape. The script cases go beside ConcatenatedPiecesKeepTheLimit. If the generator is later changed to avoid Assigned in destructors, the expectations here will need revisiting, but that change is outside these tests.